When a script's httpget or httppost names a `filename`, the response body goes to disk with no size cap, so a large or endless response can fill the disk. Downloads written to a file need an upper bound that the launcher can set with `--http-max-download`, where 0 means no limit.

Today the socket writes every body byte it receives, except a redirect's, straight to the output file. Bodies kept in memory are already capped by `m_memoryLimit`, but nothing caps bodies written to a file. `CVelnoraHttp` has no notion of a limit at all. Its `socket()` method hands out a socket, often a reused idle one, after clearing the extra headers and the output file. Because sockets are reused, setting the limit once when a socket is created is not enough. I will keep the limit in `CVelnoraHttp` as `m_downloadLimit`, starting from `CHttpSocket::DEFAULT_DOWNLOAD_LIMIT`, expose it through `setDownloadLimit`, and reapply it in `socket()` next to the other per-request resets.

The session passes in the launcher option, and the socket's body sink enforces the cap. The sink compares each chunk with the room left after what the file already holds, using `min` so the subtraction cannot wrap, and treats 0 as no limit. I will also remove the duplicated comment above `registerHttpTags`. Tests should check that a body exactly at the limit is written, that one byte over fails, that 0 lets anything through, and that a reused socket still gets the current limit.